Every front end splits a structure argument like FILE@SELECTION on its own before reading it: both command-line programs and the Python binding each repeat the parse-then-read steps. The rule for when an explicit selection overrides the name should be settled once. The library should read such a name directly, and tests should pin down how that reading behaves.

Today one program loops over its two arguments, calls parse_structure_name, copies the selection into read_options and calls read_structure on the path. The read_named helper does the same, adding max_atoms and the warning handler. The Python read_file does it too, but parses the name only when no selection was passed. So the rule "an explicit selection means the name is a plain path" lives in one caller only. I am folding all of this into one library function that takes the name and the options. If options.selection is set, it reads name as a path. Otherwise it parses the name and reads the file's part with the parsed selection. It keeps the other options and read_error unchanged. I keep the Python caller's precedence because it is the only caller that decides it, and I don't want to change behaviour there. Each caller then becomes a one-line call.

The test should check that HB4@//B reads as 146 atoms. display_name should give back the same name, including the odd path with @/1/B, and the odd path alone should read 146 atoms. An options selection of //A on plain HB4 should display as HB4@//A. The same options applied to HB4@//B should raise read_error with kind cannot_open and a path equal to the whole name, since the name is then taken literally.